Several page tests compare their rendered LCD picture against a golden PNG, and each one carries its own copy of the same steps. Each copy reads the files, honours R50_UPDATE_GOLDEN, decodes both pictures and compares palette and rows. The copies have already drifted: one also checks width, and the failure messages differ. I want one shared golden-picture check that every such test uses. Then the behaviour and the update switch stay the same everywhere, and a new picture test is a single call.

Today the pages selector test writes its picture to path, builds the golden name from R50_PAGES_GOLDEN_DIR, and rewrites the golden when R50_UPDATE_GOLDEN is set. It then reads both files with an inline lambda over ifstream and istreambuf_iterator, decodes them with decodePng, asserts both decoded, and compares palette and rows. The chart, alarm pop-up, software update and data boxes tests repeat this with small differences. Some use a file-level readFile, some use a lambda. The alarm pop-up test also compares width. The messages say different things.

I will move this into a helper in tests/support, expectGoldenPicture(dir, path, name). It checks against an already written picture path rather than taking the LcdImage, so the software update test can pass what picture() returns. That means the update branch probably has to copy the file at path over the golden, not call writePng again. The alarm test's width check should keep its place inside the shared comparison, so no test loses coverage. The no-ports software update test still decodes files by hand, so the reader needs to be public too, as readWholeFile. Each file then drops cstdlib, fstream, iterator and the PngReading include. I still need to check that the data-boxes test, which uses a local lcd rather than lcd_, works the same way.

The failure output should name both the golden and the fresh picture so a reviewer knows what to open. A missing golden should fail with the decode problem rather than crash. Running with R50_UPDATE_GOLDEN set should leave a golden that then passes without it.